The machine-root test fixture changes process environment variables for each test but only puts TEMP back by hand afterwards. QUENMARK_MACHINE_ROOT stays set after a test ends, pointing at a scratch folder that no longer exists, so later tests in the same program can see it. Every variable the fixture sets should return to its earlier value, or to being unset, when the test finishes.

Today SetUp reads TEMP with getenv, records whether it existed and its old value, then calls setenv for QUENMARK_MACHINE_ROOT and TEMP. TearDown restores TEMP, or unsets it if it was absent before. Nothing ever restores QUENMARK_MACHINE_ROOT, so it keeps pointing at a deleted folder. The hand-written save and restore also only covers the one variable someone remembered. Adding the same bookkeeping for a second variable would double that code. I would rather give the fixture a scoped environment helper as a member. It records each variable's prior state when Set is called and restores them all when it is destroyed. TearDown and the hadTemp_/oldTemp_ fields can then go, along with the cstdlib include.

Destruction order matters. Members are destroyed in reverse order of declaration, so the helper has to be declared after scratch_. That way TEMP points back at its old value before the scratch folder is removed, and the next test of the same program makes its own folder from TEMP. I will say this in a comment beside the member. The edge case is a variable that was unset beforehand: it must be unset again, not left as an empty string. A test should check both variables after the fixture ends, for both the previously set case and the previously unset case.